Music does not work: the music entry points (stopping, pausing, resuming, releasing stream music, state updates, MIDI and stream event notifications, deleting all music) are only placeholders that do nothing and report success. Real music handling is wanted so games can actually play and control music.

Right now this file holds no-op stubs that return 0 for ReleaseStreamMusic, UpdateMusicStates, PauseStreamMusic, ResumeStreamMusic, OnMidiNotify, OnStreamMusicEvent, and the extern "C" StopMusic and DeleteAllMusic. As long as those stubs exist, any real music code would collide with them at link time. So I am deleting them from the sound-and-network section and keeping the network stubs (EndNetwork, OnSocketEvent, PumpNetworkMessages) as they are. The real versions will come from music source files, which the header now describes as music*.cpp.

In that header, DeleteAllMusic now has a plain C++ declaration, with a comment saying it deletes every music handle, that EndSound runs it, and that it returns -1 with sound off. The removed stub was declared extern "C", and the old header comment pointed to lib/Vexlo.h. I still need to check how that header declares it and whether any C callers or StopMusic users depend on C linkage, so the declarations match and the link succeeds. Tests should confirm the project links with no duplicate or missing symbols, that DeleteAllMusic returns -1 with sound disabled, and that pause and resume act on stream music.